Every image-processing routine, such as ShearRotate, GrayscaleRect, ResampleFiltered and RotateBilevel, takes progress as two loose arguments: a sender object and a callback. Callers have to pass the pair in the right order, and tests that don't want progress have to pass two nullptrs. Progress reporting should instead be a single argument that bundles the sender and the handler, and that can be left empty. The goal is simpler call sites and one consistent convention across the library and its tests.

Right now ShearRotate and its siblings take a TPixObject* sender and a const TPixProgressEvent& progress. The library forwards them straight to the handler. TPixImageProc::RotateByDegrees calls them with `this, OnProgress`, and the tests either pass `nullptr, nullptr` or a lambda that pushes each percentage into a vector. That pair travels together everywhere, so a record type in the progress header that holds both is the natural unit. Each routine would then take a const TProgressRecord&, and RotateByDegrees would build one through ProgressRecord() rather than passing two arguments.

In this test file the silent calls become `{}`. The old lambda is replaced by a shared Recorder helper in the test support header. The helper owns the handler and converts to a TProgressRecord that points at it, so it only lives as long as the call it is built for. Passing `Recorder(seen)` as a temporary is fine, because the temporary survives the full expression. I prefer one helper over a lambda repeated in every test file, because the grayscale and resample tests need exactly the same thing. Recorder's handler ignores the sender, which matches what these tests checked before.

The ShearRotate progress test should still pin down the count of 50 + 114 + 94 reports across the three passes, the first value 0 and the last 99. The uniform-image and no-antialias tests keep their pixel expectations unchanged. That confirms an empty record doesn't change the output.